Every native method repeats the same handwritten wrapper. The wrapper binds the arguments, checks each argument's exact type by name, calls the body and turns the outcome into a result or a traceback record. Each method also has to say how the class stores it through a fixed enum of store kinds. This is repetitive and easy to get out of step with the method's own description. A method's parameter types and its class-body wrapping should be declared once, with the method. Code objects and function objects must keep the same names and varnames as before.

Today a `Method` keeps its parameters as a `Names` list of string ids. Its fast-call entry is `body`, a vectorcallfunc that each module writes by hand, and a `Store` enum says how the class stores it. In this file, `function_new` sets the function's `vectorcall` from `def.body`. `make_code` builds `co_varnames` through `tuple_of`, which joins two `Names` lists, params then locals.

I am changing `params` to a `Params` list of `Param` entries, each a name id plus an optional exact type. The generic `method_entry` template then does binding and type checks from the description, and I am renaming the field it fills to `entry`. A `Wrapper` function pointer takes the place of `Store`, so each module supplies its own decorator. Because of the `Params` change, `tuple_of` no longer fits: params and locals are now different types. I could convert the `Params` into a temporary `Names`, or template `tuple_of`. A plain `varnames_of(m, method)` is simpler and says what the tuple is for. It runs one index across both lists and picks `params.items[i].name` below `params.count` and `locals.ids[i - params.count]` beyond it. The keyword tuple that still needs a plain `Names` moves to its own helper elsewhere.

The edge cases are a method with no locals and one with no parameters; the single loop over `PyTuple_GET_SIZE` covers both. A test should check that `co_varnames` lists the same names, in the same order, as it does now for an existing method, and that `__call__` still reaches the body. The remaining method definitions and all users of `body` and `store` still need updating.